When the documents table is filtered, rows that are selected but hidden still count as selected. The context menu then enables or disables Edit and other actions by the wrong number. The main window's toolbar icons follow the wrong count too. The delete and FRDO auto-fill confirmations can say "document" when several will be acted on, or the other way round. The actions themselves already touch only the visible selected rows. Everything that shows or depends on the selection count should agree with that and ignore hidden rows.

Today the count of selected rows comes from selectionModel()->selectedRows(0).size() in several places. provideContexMenu uses it to decide whether Edit is enabled (selected == 1). onDeleteAction and onAutoFillFrdoAction use it to pick singular or plural wording. MainWindow::onSelectionChanged passes it to onUpdateIcons. Meanwhile the real work goes through selectedVisibleIds(), which probably skips hidden rows. showOnlyRows hides rows without touching the selection, so a filter can leave hidden rows selected. The count and the ids then disagree. For example, two rows are selected, one is filtered away, and Edit stays disabled even though only one visible row is selected.

I'll add a selectedVisibleCount() on DocumentsTableAbstract. It returns 0 when there is no selectionModel. Otherwise it counts the rows from selectedRows(0) that are not hidden by isRowHidden, using std::count_if, so I include <algorithm>. The QSqlRecord include looks unused here, so I drop it. provideContexMenu and MainWindow::onSelectionChanged switch to the new count. The main window keeps its rows > 0 guard.

The delete and FRDO handlers could also use the count. It is better for them to call selectedVisibleIds() once, before the confirmation. Then the wording is picked from ids.size() and the same list is passed to deleteRecords or iterated for autoFillFrdoVirtual. The message and the work come from one snapshot instead of two separate reads. I considered clearing hidden rows from the selection whenever the filter changes. I'm not doing that, because it would also drop the user's selection when a filter is relaxed again.

Edge cases: with no selection model the count is 0. With every selected row hidden the count is 0, so Edit stays off and the toolbar treats it as nothing selected. In that case delete would confirm with the singular text and then act on an empty list, which is harmless. A test should select two rows, hide one through showOnlyRows, and check that selectedVisibleCount() is 1 and that Edit is enabled in the context menu. It should also check that a confirmation's wording matches the number of ids acted on.